The code is formatted unevenly. Access specifiers sit flush against the class margin, trailing comments on neighbouring member lines are padded by different amounts, and line lengths vary from file to file. I want one consistent layout across the project, so that reviews show real changes instead of whitespace noise.

In the HeadlessAudio class, `public:` and `private:` sit at column zero. The trailing comments on Commands, SoundsPlayed and SoundStarts are aligned with extra spaces. Elsewhere in the project I see the same unevenness: one-line function bodies, long `if` conditions and throws that run wide, and access specifiers flush left in PartReader. Each file follows whatever its author did. I don't want to fix this by hand file by file. I'd rather reformat everything to one set of rules, most likely a formatter config checked into the project, and apply it everywhere. In that layout, access specifiers are indented two spaces inside the class and trailing comments are aligned to one space past the longest declaration.

The change must stay purely cosmetic. In this header no declaration, member or comment text changes; only whitespace moves. Other files get rewrapped calls, split one-liners and re-aligned byte tables. That last case deserves a look to confirm the values stay the same. A test here is just the existing build and suite passing unchanged, plus a formatting check that stays clean.